Twip and pixel conversions should round to the nearest whole value, with exact halves going to even. Today a fraction above a half, such as 83.67 pixels or 2.88 twips, is suspected of rounding down. That puts positions off by one unit, for negative values too.

The Twips test checks 1250 twips at 96 dpi (83.33, which rounds down), exact values such as -1440 → -96 and 100 px at 144 dpi → 1000, and a half-twip case at 2880 dpi. None of these has a fraction above one half. A rounding step that goes wrong only in that case, such as one that truncates or mishandles the half-to-even check, would still pass every one of them. I still need to read the rounding inside twipsToPixels and pixelsToTwips to be sure where it slips.

I will add cases in both directions and with both signs. 1255 twips at 96 dpi is 83.67 and must become 84, and -1255 must become -84. 2 pixels at 1000 dpi is 2.88 twips and must become 3, and -2 must become -3. The negative cases matter because rounding toward zero is the usual way such a bug hides. I am keeping these cases next to the existing half-to-even and range checks, so a fix for this one case cannot quietly break those.